The reader and the writer for scene files each keep their own list of fields for the small value records: the physical model, fog, glare and sound entries. Each field's key, member and kind are written out twice, once for reading and once for writing. Adding or renaming a field means editing both places, and nothing catches it when they drift apart, which can silently lose data on save and load. I want each record's fields declared once and used by both reading and writing. Accepted input and the key order in saved output must not change.

Today the reader builds a `RecordFields<Record>` object for each record type through a chain of calls such as `.real("friction", &PhysicalModel::friction)`. Each call stores a key together with a `std::function` setter that converts the JSON value and assigns it. These objects live as function-local statics in `physicalModelFields()`, `fogFields()`, `glareFields()` and `soundFields()`. The writer does not use them. In `physicalModel` and `worldSettings` it writes each member by hand with `real`, `whole` and `flag`, in an order that happens to match the reader's lists. The same knowledge therefore exists twice, and it can only be kept in step by hand.

The setter closures cannot be shared because they only work in one direction: they assign into the record and never expose the member. For the writer to use the same table, each entry has to hold the member pointer itself. My plan is a shared `RecordField<Record>` that carries the key, a variant of pointer-to-member types, and an `isId` flag. A static `std::array` per record type then serves as the single table. Both sides `std::visit` the member pointer and choose their behaviour from the member's type. A double goes through `Values::real` or `json.number`, a bool through `Values::boolean` or `json.boolean`, and an int through the integer path. Everything else is treated as the optional string. I could instead give `RecordFields` a write method, but that class lives in the reader's file and uses a builder and `std::function`. A plain array of member pointers is simpler, and both files can include it from its own header.

One subtlety is that `int` maps to two readers. The sound's `id` uses `Values::number`, while `dropOff` and `repeats` use `Values::intValue`. The member type alone cannot tell these apart, which is why the field carries `isId`, and only the sound table's `id` entry should set it. On the writer side, ints are written as `long long` and there is no distinction, which matches the earlier one-way behaviour as far as I can tell.

Reading becomes a free function template, `readRecord`, over the array. Its `indexOf` does a linear scan over the keys, which is fine for tables of this size. `Values::knownMembers` keeps deciding what happens with keys that are not in the table, so handling of unknown members stays as it was. Each member still gets its own `Where` for error locations. The call sites in `readPhysicalModel`, `readWorldSettings` and the sounds loop switch to passing the table. The claim on `"snd" + id` after the sound is read remains untouched.

In the writer, a `record` template emits the object in table order. The `real` helper becomes unused there, while `whole` and `flag` are still needed for the loose world settings. The tables must keep the existing key order, or saved files will change. The optional string branch calls the existing `text` helper, which probably already handles the empty case, but I need to check that. I also need to look at whether the sound entries in the writer should switch to `soundFields` as well.

For tests, I want a round trip of the physical model, fog, glare and a sound entry that compares the written key order against the current output. Reading a sound `id` should still go through the id-number check, while `repeats` should still accept a plain integer. A record with an unknown key should behave as before, and an error inside a nested field should still report the same location path.